Some lines in this source file run past the project's line-length limit: the find_if call inside Find and the one-line loop in SendSizeChanges that hands size changes to the handlers. Wrap them so the file matches the formatting used elsewhere, without changing any behavior.

Right now Find fits the whole std::find_if call, lambda included, on one line. SendSizeChanges ends with a range-for over changed that calls CallElementHandlers with HANDLE_SIZE on that same line. Both are too wide for the project's column limit, and the same sweep is probably wrapping similar long lines in other files. The fix is purely formatting. I break the find_if arguments after the iterator pair and line the lambda up under the first argument. I move the loop body onto its own indented line with no braces, since it is a single statement. I considered naming the lambda or bracing the loop, but that adds churn with no gain.

Nothing semantic changes. The lambda still compares w.he with element.Handle(), and the loop still passes &params for each changed element. No other code needs to follow. A new test would add nothing, so the existing size-change tests only need to keep passing and the file needs to compile as before.